The plugin's editor has nothing to show the user what the pitch engine is doing. It cannot see the sung pitch, the corrected pitch, the note chosen, where each harmony voice lands, or how loud the input and output are. I want the host to expose those per-hop decisions and an output level that any thread, such as a UI or meter timer, can read without locking or disturbing audio processing.

The host owns the engine and rebuilds it in initLocked. Only diagnostics and sung-note events come out of the audio path today. The core already knows each hop's f0, the voice ratios and the corrector's tables, so the natural place to record a hop is inside the core. I'm adding a lock-free ring of hop records that the engine writes into once attached. The host owns the ring, so it must outlive every engine. I'll keep it in a unique_ptr with a custom deleter, create it at construction with kHopRecordCapacity of 1024, and call engineAttachHopRecords again each time initLocked builds a new engine. Readers each keep their own cursor, so several displays can read without a shared read position.

For the output meter, a single atomic float is enough. At the end of process, noteOutputPeak takes the absolute maximum over left and right and raises the held value with a compare-exchange loop. takeOutputPeak exchanges it back to 0, so nothing written between reads is lost. A test should check that the peak only rises between takes and resets after a take. It should also check that hop records keep coming after an engine rebuild.